The data manager's folder ("StartPath" in dalmux.ini) is put in front of PATH every time start-up extends the search path. Start-up can now run more than once in a process: once early in main, and again where start-up reports a refusal. Each run adds another copy of the folder. When PATH already names that folder, with or without its trailing separator, it should stay as it is.

Right now ExtendSearchPath reads StartPath, turns it into a folder with SearchPathFolder, and hands it straight to plat::PrependSearchPath. Nothing checks what PATH already holds. That was harmless while each call site ran it only once. Now main calls it before QApplication is built, so the environment changes before any thread can read it, and start-up calls it again so it can report problems with the settings. The second call would lengthen PATH and change the environment while other threads may be reading it. The fix is to check first: before prepending, walk plat::SearchPathFolders() and pass each entry through the same SearchPathFolder normalisation, so "/opt/data/" and "/opt/data" compare equal. If any entry matches, return true without touching PATH. Normalising both sides this way is better than a raw string search over PATH, which would miss the trailing-separator case and could match prefixes of longer folders. The refusal messages for a missing setting or a folder that is not absolute stay the same.

The test should cover three cases: the setting has a separator and PATH does not, PATH has one and the setting does not, and both have one. In each case PATH must be unchanged after two calls. It should also check that a folder not yet in PATH is added exactly once, without its separator, even across repeated calls.